A headless front end needs to run a pipe download synchronously on its own thread. It also needs its own reporter and clock, and a way to cancel. Today a download can only be started as a detached controller thread that reports to the dialog window, so there is no way to call it directly, see its result, or cancel it.

Right now the controller thread's entry point, PipeDownloadController, does everything inline. It builds a DialogReporter from job->window, a FileImageSource, the Win32ControllerEnvironment and a private PipeWatchdog. Then it calls RunPipeDownloadController and drops the result. Because the watchdog is created inside the thread, nobody outside can reach it to cancel. The worker threads also hard-wire the shared SystemClock. I want the body of that thread as a callable function, declared in this header, that takes the job and a caller-owned PipeWatchdog and returns the PipeDownloadResult. The thread entry then becomes a thin wrapper that owns a watchdog and discards the result, so the dialog path keeps working.

This alone is not enough for headless use. The job needs optional reporter and clock overrides, which fall back to the dialog reporter and the static SystemClock when they are null. The controller and the workers both have to pick these up, so that enrolment deadlines and worker timing use the same clock. DownloadClock therefore takes the job. I still need to check where DownloadJob defines those fields and the activity/download arguments to DialogReporter. Tests should check three things: with an injected reporter and fake clock, no dialog reporting happens; the returned result reflects the outcome; and cancelling through the caller's watchdog aborts the blocked pipe calls.